Batch conversion can start several large pictures at once, or a single picture the machine cannot hold, and run out of memory partway through. The run should know how much memory each entry will need before converting it. It should hold back entries that would exceed what is available, and refuse a picture that can never fit.

Today SkipBeforeReading stats the source, checks the committer, and calls EstimateEntry only so the header is checked against the limits. It throws the returned TEntryEstimate away. That header reading is exactly the memory estimate the callers need: the parallel driver wants a per-slot memory figure so it can hold an entry back until enough budget is free, and the sequential runner wants to refuse a picture it cannot hold at all. Reading the header a second time in each caller would mean a second open and parse. So I let SkipBeforeReading hand the estimate back through an optional out-pointer that defaults to nullptr. Existing callers keep working unchanged.

The estimate is written only when every check passes. On a skip reason, or on a limit throw, the caller's default TEntryEstimate stays untouched. Callers must check Known before using MemoryBytes. A test should confirm that a passing entry fills the estimate and a skipped one leaves it at its default.